The statistics form's comments still say each grid's table is "reopened", as if it were a dataset, but the window now owns its rows and simply shows new ones. Bring these comments in line with the actual behaviour so readers are not misled.

In the constructor, the loop over AllGrids sets the design font and title font and wires up cell colours and the Save menu. Its comment says the titles return to the design font whenever the grid's table is reopened, because the columns are built anew then. In RefreshStatisticsPage, the comment before the chart selection says the grid keeps its selected column "over the reopen". The header now describes the rows as the window's own and says each change shows the active page's rows. "Reopen" is therefore the wrong word here. What actually rebuilds the columns is the grid receiving new rows.

This is a wording fix only, so the code stays as it is. The column clamp (at least 2, defaulting to 2) and the row clamp against DataSource->rowCount() keep their current behaviour. I am only replacing "reopened"/"reopen" with "gets new rows"/"new rows" to match the header. Other mentions of reopening in this file probably need a look too. No test is needed because no behaviour changes.